Opening a file for read-write on POSIX ignores a missing write permission when the process runs as root, so a file that nobody may write still opens writable. On Windows the read-only attribute holds even for the administrator. We want the two platforms to behave alike. Tables and their index files that are marked read-only should open for reading only, whoever runs the program.

Right now OpenMode::ReadWrite tries open with O_RDWR and falls back to O_RDONLY only if that fails, and writable follows the first result. For an ordinary user a mode like 0444 makes O_RDWR fail, so the fallback works. Root skips the permission check, though, so O_RDWR succeeds and the file counts as writable. I'll stat the path first. When the stat succeeds and none of the 0222 bits are set, I skip the O_RDWR attempt and take the existing read-only path. Basing this on the mode bits matches "nobody may write", the same idea as the read-only attribute. If the stat fails, the old behaviour stays.

The in-memory file system needs a matching way to mark a file read-only, so tests can cover it without root. Writes through TableFile then have to reject a non-writable dbf, mdx or memo file with a clear error. Tests should pin down two things. A read-only file opened ReadWrite reports writable() as false. Appending to such a table throws before anything is written.